The main window takes in commands from the browser watchers, the tray menu, the toolbar and other processes, but almost none of them do anything yet. Each one becomes a request to a recording launcher that logs "window not available" and keeps a list. The password-field menu, form-submitted handling, page filling, the auto-fill notice, the splash and the first-run wizard never appear, and tray entries fall into the same sink. I want these commands to reach the code that actually does the work. Windows that still do not exist should be reported as cancelled rather than silently recorded.

Today `HandleCommand` is one large switch on bare numbers 0 to 19. It manages the floating button windows inline, through `floatForms_`, `floatButtons_`, `floatFactory_` and a `PositionBusy` flag. Nearly every other case ends in `launcher_.Launch(TDialogKind::..., arg)`. `MenuClick` handles help, about, logoff, show and hide tray, and exit itself, and sends everything else to `Launch(MenuCommand, ...)`. The `TAppServices` entry points (`FillOpenForm`, `OpenStoredForm`, `ShowSettings`, `MenuCommand`) do the same, so the only visible effect of all this is a log line. That launcher is a placeholder with no slots and no real windows. That is why nothing happens.

My plan is to give each concern an owner. The float bookkeeping moves into its own object, `floatWindows_`, which handles create, release, find, count and position updates. `TFloatWindow` and the factory type move with it, and `SetFloatFactory`, `FindFloat` and `FloatCount` become thin forwards, so existing tests keep their hooks. Menu commands go to a `TMenuDispatcher` member that is built with the form. Toolbar messages, `MenuCommand` from a browser and `MenuClick` all build a `TMenuRequest`, so one path decides what a command number means. The launcher becomes a real slot table with a method per window. Its unavailable windows log "counted as cancelled", count the request and return false, instead of returning nothing. That is why the first-run paths now call `ShowAfterInstallWizard`, and `EnsureFirstRun` passes the owner it used to drop. I could have kept the generic `Launch(kind, arg)` and grown the recording launcher. But one `long` argument cannot carry a watcher id, an owner and the strings that `FillOpenForm` and `OpenStoredForm` need.

I will split the switch. Create-float must return its id as the `LRESULT`, so it stays in `HandleCommand`. Everything else moves to `RunCommand`, and the command numbers get names. `CrossesProcesses` and the stop-watch thread use the same named hide-tray command instead of the old `kHideTrayCommand`. The rule that only commands 10 to 15 may come from another process must survive renaming. So the named show-application and hide-tray-icon values have to stay exactly 10 and 15.

The password-field menu used to map commands 5, 6 and 7 to modes 2, 1 and 0 by subtraction. I will replace that with an explicit mapping: typed gives 2, prepared gives 1, and anything else gives empty, 0. The menu now needs a real popup, so the form owns a `PwdMenu` created in `FormCreate`. The old code only launched when `LookupObject<TIEWin>(id)` still found the watcher. `ShowPasswordFieldMenu` receives the id, and I still need to check that it keeps that liveness check. Form-submitted, fill-page and the auto-fill notice go to their own handlers as well.

The tray `MenuClick` gets its own small table. Entries 1 to 3 (open a stored form in a new browser window) only log, because that cannot be done here. Entries 5, 6 and 17 to 22 show a coming-soon box. Entries 9 and 13 have handlers elsewhere, so they are skipped. Everything else goes to the dispatcher. Help, about, logoff, tray show and hide, and exit leave this function. The dispatcher probably has to cover them now, and that needs a look. `ShowSplash` opens the splash window directly and hides the application's handle. The installer-window registry check moves next to the launcher, behind a shared `InstallerWindowOpen`, and the form also forwards `AnyDialogOpen`. `kCommandBits` is still used, so it has to be defined in a header.

Tests should pin down several things. Create-float returns a nonzero id that `FindFloat` resolves, and release removes it. `CrossesProcesses` accepts exactly 10 to 15. The three password commands yield modes 2, 1 and 0. Tray entries 1 to 3, 9 and 13 never reach the dispatcher. An unavailable window makes `EnsureFirstRun` return false and raises the launcher's unavailable count.